The help window's text about the plane comparison drifts from the program. When the comparison table gains, loses or renames a column, or the file types that "Обзор" opens change, the guide can describe the old state and nothing catches it. I want the tests to fail until the guide's column list and file-type list match the window again. The guide should also behave like the construction window with Escape: the first press closes an open search bar, and the next press closes the guide. Students read the guide alongside the lab, so a wrong description misleads them.

Two things are at stake: how the guide responds to Escape, and whether what it says still matches the window. For the first, I pin the order down as the construction window does it. I show a HelpWindow, press Ctrl+F, and check that the "findField" line edit is visible. Escape in that field should hide it and leave the guide up. A second Escape, sent to the guide's browser, should hide the guide. I still need to check that HelpWindow handles both presses this way, and that an Escape meant for the search field does not also close the window.

For the second, the tab now holds a table with more columns than before, and the lab's file dialog offers several formats. The guide describes both in prose. A test that only checks the guide loads would miss a stale sentence. Instead, I take the guide's source through guideSource(), collapse its whitespace with simplified(), and read back the two places where it lists these things.

For columns, the authority is PlaneSummary::columnTitles(), and that has to be the same list the table uses. I look for a fixed opening, "В таблице под диаграммой N столбцов, строка на каждую плоскость: ". N is the Russian word for the number of titles, taken from a table that runs up to "двенадцать". I assert that the count fits that table, so a larger one fails clearly rather than indexing past the end. From after the opening up to the first "». " with only its closing guillemet included, I collect every «…» quotation in order and compare it with the titles. Titles wrap onto two lines in the header, so I replace '\n' with a space before comparing. The comparison is ordered on purpose: a reshuffle of the columns should also make someone reread the sentence. One fragility is the fixed word "столбцов". It reads correctly for five through twelve, and the table now has eight, but a count below five would need rewording.

For files, I build the lab with Lab and open it on an empty path. Then I scan lab.dialogFilter for "*.ext" patterns, upper-case each suffix, and fold JPG into JPEG, since the prose names the format rather than the extension. I require at least three formats, so an empty or unparsed filter cannot pass by matching an empty set. In the guide, I find "кнопка «Обзор»: она открывает свой файл " and take the text up to ", путь". In that text I collect every standalone word of three or four capital Latin letters and compare the set with the offered formats. A set fits here because the filter's order and the prose's order need not agree.

An edge case is the guide's own wording. If the prose mentions some other three- or four-letter Latin abbreviation inside that span, it would be counted as a format. The search for ", путь" also assumes that phrase follows the list. If it ever moves, the substring becomes wrong, so both anchor sentences need to stay as they are. Each anchor is checked with QVERIFY2, which prints the missing sentence, so rewording the guide fails with an obvious message rather than a silent mismatch.

Beyond these tests, the guide text itself probably needs rewriting now. It has to name all the comparison's columns exactly as the header does, newline aside, and the formats exactly as the filter offers them. The test file also needs to include planesummary.h.